Explorer's right-click menu for drives has no Tamberlock entry, so wiping a drive's free space means opening the program first. There should be an option on the General page, on by default, that adds "Wipe free space with Tamberlock" to the drive menu. The new setting must not disturb settings files saved by earlier builds when they load.

Today the General page has checkboxes that add or remove Tamberlock's Explorer verbs for files and folders. The shell-entries timer re-applies whichever of those are checked. I'm adding a driveContextMenu checkbox that follows the same pattern: its own key in the Options section, a click handler that adds the drive entry or removes Drive\shell\Tamberlock, and a matching line in OnShellEntriesTimer so a checked box is re-applied at startup. I'm giving it a descriptive key instead of the next CheckBoxN name, so the stored setting says what it is.

A settings file from an earlier build has no DriveContextMenu entry. Loading it must leave the box at its default of checked and not clear it. The test that loads an earlier build's settings file should include this key, marked as newer, with an expected value of 1. It should also set the checkbox to true before loading, so the check proves that a missing key leaves the current value alone.